Key and pointer handling in the window layer reads the modifier keys and the pointer position at the moment each message is processed, not when the event happened. If messages pile up, a key is decoded with the Shift, Ctrl or Alt state of a later moment, and "mouse inside the client area" is judged from where the pointer is now. Every message also costs extra queries to the window system. Keys and the pointer should reflect the state at the time of each event. Input code should also stop reaching into the window layer's internals directly.

Today `handleKey` calls `system.virtualKeyState` to fill a 256-byte table and builds the modifiers with `modifiersOf(state, message.enhanced)`. `notePointerPosition` asks `system.pointerPosition` for the current screen position on every message and sets `mouseState.mouseInside` from `clientRectOnScreen().contains`. Both ask for live state, not the state that came with the event, so a backlog of queued messages gets decoded against the wrong modifiers and the wrong pointer position. This file also reads `windowLayer.windowActive` directly through `window_layer.h`.

My fix is to put the state on `WindowMessage` when the message is translated. The message gets a `modifiers` field holding the Shift/Ctrl/Alt bits, plus `pointerKnown`, `screenX` and `screenY`. On Win32, `translateKey` already calls `GetKeyboardState` for `ToAscii`. I can hoist that call so it fills `modifiers` too, and read `GetMessagePos` for the pointer. With that, `handleKey` only ORs in `modifierEnhanced` when `message.enhanced` is set, and it no longer needs the `WindowSystem`. I drop that parameter from `handleKey` and `handleKeyboardMessage`, and their callers in the window procedure change to match. I keep `notePointerPosition`'s system argument because it still needs the client rectangle, and it still needs `pointerPosition` as a fallback when `pointerKnown` is false. That fallback covers back ends that don't supply the position and synthetic calls such as the one at window creation, which passes an empty `WindowMessage{}`. `windowIsActive` switches to the `windowLayerActive()` accessor, and `virtualKeyReturn` moves to the shared key codes header.

A test should check a few things. A key message carrying Shift in `modifiers` but arriving when Shift is no longer held still produces a shifted code. The enhanced bit still gets added. A message with `pointerKnown` set decides `mouseInside` from its own coordinates. A message without it still falls back to the live pointer query.